The FITS result writers each carry their own copy of the input check, its error report and the header block of run counts, switches, elapsed time, normalisation and flux unit. The statistics image writer is one of them. These copies can drift apart silently. I want the statistics image to take those pieces from the same source as the other writers, while its header stays exactly as it is now: same keys, order, values and comment text.

Today exportstats calls check_inputs(in, false, true). If that returns a reason, it reports it through detail::report_unusable with the "[Export_FITS]" tag and returns -1. It then writes Numparam, Num_base (Nbasetot minus IsNEBcOn and IsNEBcPL), Nindivid, Nleffect and the four switches IsNEBcOn, IsNEBcPL, IsLeakOn and Self_Con, then Flag_BPT. After that come ElapsedT, lambda_0, galsnorm and FluxUnit. The spectrum and population-vector writers repeat nearly the same lines, and that copying is the problem. The shared writer module now has a combined check-and-report helper plus count_keys, switch_keys and norm_keys, so this writer should use them as well.

The split into three helpers matters because the writers insert their own keys between the blocks. Here Flag_BPT sits between the switches and the normalisation keys, and the spectrum writer puts NGlambda and Converge in similar gaps. One monolithic header helper would lose that ordering. The galsnorm comment also differs by writer; here it is "Norm. flux      " with trailing padding. So it has to be passed in, not fixed inside the helper. norm_keys reads lbd_norm and FluxUnit through in.cr and in.rs, which are the same records this function already dereferences. The Num_base and Nindivid formulas in count_keys are the ones this file already uses, so the values do not change.

One point needs a look. I pass only two flags to the combined check, so need_models falls to its default. I probably want that default to match what check_inputs received here before. A test should compare the statistics image header against a reference: key order, values, and the padded galsnorm comment. It should also confirm that bad inputs still print the same report and return -1.